Two short helpers in the polygon self-intersection check are not formatted the way the project's formatter expects. Neighbours is squeezed onto one line, and the lambda `bad` is spread over three. They should match the configured style, so the formatter check passes and later diffs stay clean.

Neighbours reports whether edges i and j are the same edge or share an end. It checks j == i, (j + 1) % n == i, or (i + 1) % n == j. Right now it is a one-line function body in the anonymous namespace. Inside GxCheckPolygonSelfIntersection, the lambda `bad` flags an edge whose bounds fail lo <= hi on either axis, which is how a NaN coordinate shows up. That lambda is split across three lines, even though it fits on one. Both forms disagree with what the formatter produces: free functions get their braces on separate lines, and short lambdas stay on one line. This is probably the project's clang-format configuration. I want to confirm that by rerunning the formatter rather than assume it.

The change is layout only. The logic stays exactly as written, including the negated comparisons that make NaN bounds count as bad. So I am not rewriting these as something like `lo > hi`, because that would change NaN handling. No behaviour changes, so no new test is needed. Running the existing self-intersection tests and a clean formatter pass is enough.